When a traffic-signal stage in the junction section names a pair of nodes that is not a movement of that junction, for example because a node number was mistyped, the stage pass ignores the pair without saying anything. The stage is then drawn without its arrows, and the user cannot tell whether that reflects the data or a typing error. Each such pair should be reported with its junction, stage and nodes. There should also be one summary message after the read that gives how many pairs were left out.

StagePass goes through each signalised junction (JunctionType 3 with a valid SignalIndex) and, within it, through each entry/exit pair of every stage. If the exit is 0, it uses KDVlib::FindMovimFirst to find the first movement from that entry at the node. When that returns 0, it just continues. Otherwise it calls FindMovim and marks the movement only if one is found and its C equals the exit, and does nothing when they differ. In both dead ends the pair is dropped silently, so the stage loses its arrows and nobody is told.

I plan to add a small lambda that increments a counter and adds an error line for each dead end: "Intersección %d, etapa %d: el par %d %d no es un movimiento de la intersección; se omite". That gives the per-pair detail in Errores.txt. After the loop, if the counter is above zero, one Services().ShowMessage gives the total. I considered showing a message per pair, but a single bad node can produce many unmatched pairs, so one count plus the detail file is easier for the user. I also considered reporting through the reader's unreadable summary, but these messages are produced in StagePass, after the reading, so a separate message fits better. Both paths, exit 0 with no first movement and an explicit exit with no match, need to report the pair. The file needs ViewerServices.h and ZelUtils::Format for this.

For tests: take a junction whose stage has one valid pair followed by pairs with unknown nodes. The valid movement should still get InStage set. Errors should mention "el par 11 12", and the message should give the count. The existing clamping test will now see a second message, because its stage values name no movements, so its expected message count goes from one to two.